In the cell-mode fitting code, the value that the other row's second pixel of a cell gets after its first pixel takes a colour is worked out by hand in more than one place. The error-floor code and the half-cell fill each clamp and add the share themselves. Cell receive costs are also split across two functions that compute the same receiving column twice. Copies like these can drift apart and quietly break the floors, which must stay true lower bounds. I want one definition of each quantity and shorter code, with every fitted result left exactly as it is now.

Today the "second value" of a cell is computed inline in two places. One is fill_second_row, which fills h.second[c]. The other is cell_floor, which works out the lower row's order. Both clamp add_share of h.second_base, with the error being h.first_value minus the working palette colour, using share 8 - bd.ratio and the scale of the other row's recv_first pixel. In cell_floor it reads bd.px[0][cx].scale with cx taken from o.recv_first. In fill_second_row it reads bd.px[1 - row][cx].scale with cx from bd.cell_order[row].recv_first. For row 1 these are the same pixel, provided o in cell_floor is the order that starts on the lower row. I still need to check that, but it is probably the case since it fetches half_cell(..., 1, l, k).

The fix I want is one inline helper next to half_cell in the header. It takes the HalfCell, the starting row, the cell and the colour. fill_second_row passes its result straight to fill_distances. cell_floor calls it with row 1 and fg1 ? f : b. I put it in the header instead of a static function in this file because fill_second_row lives in another file and both callers need it. cell_floor keeps its own cx and cy, since the code after the value still uses them.

cell_receive_value exists only to feed cell_receive_costs. It computes cx from the cell order, and then cell_receive_costs computes the same cx again to pick the weight. I'll fold the value computation into cell_receive_costs so cx is computed once from o.recv_first and is used both for the share scale and for the weight passed to costs_by_pair. The slot lookup and the capacity check stay ahead of any work, so a full table still returns unbounded_terms without computing anything. The two-stage branch that rebuilds vb and e is unchanged.

In make_cell_floors, bd.cell_lower_weight[k] and the weight argument to kernels::key_floors are read again from bd.px[0][2 * k + o.recv_first].weight. A local px is already in scope there and is used for its weight. I expect it to refer to that same pixel, and I need to confirm this before replacing the lookup with px.weight. If px were a different pixel, the floors would use the wrong weight and could overshoot, so this check matters.

There are related tidyings nearby. The error-floor comment in the header sits above cell_rest_costs instead of compute_error_floor, so it moves to the right declaration. key_values_plain calls received_value even when it is not two-stage and then throws the result away, so that call moves inside the two_stage branch. The finish branch in the pipeline reads better with the positive condition first. In that rewrite, result_.preview.clear() is no longer in the branch that renders nothing, so I should check whether the preview buffer can keep stale bytes when neither preview nor export_bmp is wanted. None of these should change any fitted output.

For testing, all of this should be behaviour-neutral. The strongest check is that encoding a set of images in every cell mode, with and without lumi_sort, gives byte-identical output before and after. Floors must still be at or below the true costs. A debug assertion comparing cell_floor against the exact cell cost for random blocks would also catch a wrong scale or weight pixel. I would include a block that fills cell_receive to capacity, so the unbounded path is exercised.